The keyboard's fixed control IDs are loose, suffixed global constants such as kHiddenEnterId, kFlipIndicatorId and kFirstDKeyId, repeated across the view, the flip-key logic and the tests. They should come from one clearly named, grouped place so every user agrees on them and the names stop crowding the global scope.

Today this constructor builds its button set from the G keys, then from a fixed list: the Fn button, hidden Enter, lock, mode switch, flip indicator, both flip buttons and both arrows. After that it adds the D-key range from kFirstDKeyId across kDKeyCount. The flip-key code, the click handling in KeyboardView and the tests all spell these same IDs as bare global names with an "Id" suffix. I want them gathered in a keyboard_ids namespace with the suffix dropped: keyboard_ids::kHiddenEnter, kModeSwitch, kFirstDKey and so on. The namespace already says these are IDs. Here I only swap the spellings. The loops, the set of buttons added and the SetImages pass stay as they are. kLockAbId and kFnButton.controlId are left alone, so the lock ID is probably defined somewhere else.

The risky part is a half rename. The FlipKeys redraw chains, IsDKey, the hidden-Enter remap and every test fixture have to move together, or the build breaks. Each ID must keep its numeric value. The existing tests on flip state, arrow placement, redraw chains and mode-switch text already pin those values down, so they should pass unchanged once their references are renamed.